When reconnection is on and the client is waiting out the backoff after a drop, turning reconnection off should cancel the pending retry and report the connection as closed right away. Otherwise the host is never told that the session is gone.

The reconnectionHoldsFrames test drops the connection a second time, which starts a new backoff wait. It then calls close() and checks that no further open happens and that closed is never emitted. That covers a deliberate shutdown. It does not cover the other way out of a wait: the host switching auto-reconnect off while a retry is scheduled. In that case nobody will ever reconnect, so staying silent leaves the host believing a retry is still coming. I want setAutoReconnect(false) during a wait to drop the scheduled attempt and emit closed once. The emit should happen synchronously, so the test checks the count before any event loop runs. The implementation of setAutoReconnect still needs a look so that it does this only while a wait is pending.

The test should pin down three things. After the switch, closed is exactly 1 before any event loop runs, and after a 100 ms wait opens stays at 2 and retrying stays at 2. I no longer want this test to treat close() during a wait as the scenario, so the comment drops that clause. The drops that lead here are about to include another case. SockJSConnector will treat a second "o" frame after it is connected, when it is not closing, as the server having lost the session. It releases the transport and emits closed. The serverClosesSession rows extend to that frame on websocket, xhr-streaming and xhr-polling.